Looking up a file in a project held in memory or in a Cobalt archive walks every file, once for Find and again for Read. A large project pays for this on every look-up. Find also compares names loosely, so it is unclear whether "./Yss.DB" or "Sub/Kbf.DB" reaches a top-level file. Look-ups should be quick however many files a project holds. Only a plain top-level name should ever find a file. A project read straight from an archive should find, read and take the same files, by the same spelling, as one loaded into memory.

Today TProjectFiles keeps one vector of files. For an archive it copies every name from GetFiles() and stores each one with its entry index. Find walks the whole vector, returns an exact match at once, and otherwise keeps the smallest name that SameCobaltEntryPath accepts. IndexOf walks the vector again. So every look-up costs time linear in the number of files. The matching rule is also looser than "plain name at the top", and probably lets a path such as "./x" reach a top-level file.

For files in memory I will keep two hash maps beside the vector: one by exact name, and one by upper-cased name. The second holds the first spelling in name order, which keeps the old "smallest name wins" rule for case-insensitive hits. For an archive, copying every name into a second index is wasteful, because the archive already has FindFile and GetEntryPath. I will resolve through those instead and drop the per-file entry field. The constructor still calls GetFiles(), probably so that an archive holding a name that leaves the folder is rejected up front. Find and the archive path of Read will both return nothing, or raise EFOpenError, for an empty name or any name whose top-level form differs from itself. Whether FindFile picks the same spelling among case variants as the in-memory rule still needs a look.

The test should build the project three ways: on disk, in memory and from the archive. For every name, the archive's Find must equal the in-memory Find, and its Read must equal the bytes on disk. Take of "DataInfo.bin" must give "new" from both. "./Yss.DB", "Sub/Kbf.DB", "yss.db/", "x/../PreTax.DB" and "" must find nothing in either. Reading "AftTax.DB", "Kbf.DB", "Sub/Kbf.DB" or "" from the archive must raise EFOpenError.